Several benchmark setup functions each repeat the same boilerplate to set up a single soil layer from the surface down to 1500 and a two-row profile spanning it. This duplication is error-prone when the layer layout changes. The setup should be shared in one place, with each benchmark keeping only its own soil and profile values.

Today make_engine sets soil.count to 1, the layer's p-y type to code, its top to 0 and bottom to 1500, then sets profile.row_count to 2 and, inside the row loop, writes XProfile and gamma_depth as 0 for row 1 and 1500 for row 2. The rock and other benchmarks do the same by hand. I want one helper in the bench header next to make_bench_pile, taking the engine, the criterion code and the bottom depth. I call it right after make_bench_pile and the cyclic options, before the file's own values are set. The helper covers only the geometry and the layer type. Values that vary by benchmark, such as k_top/k_bottom (60 for sand, else 0), gamma and phi, stay in this file.

The cyclic and below_sand handling stays as it is. I keep the soil and profile references because the k and row-wise values still use them. The row loop now writes only gamma and phi. The helper writes the same depths the old code did, so results should not change. A test should show that benchmark outputs stay identical.